The XMPPStream methods that hand back a value computed on the stream's queue (connect, connectTo, authenticate, and the property getters) each repeat the same boilerplate: declare a result variable, run a block that assigns to it, then return it. The goal is for each of these methods to read as a single return of the queued call's value, with no change in behavior.

Right now connect and connectTo default-initialize a bool to false. They then call runOnXmppQueue with a lambda that assigns connectNow or connectToNewP2PSocket into that bool, and return it. runOnXmppQueue runs the block inline when the queue is current and otherwise runs it synchronously. So the value is always set before the method returns, and the false default is never what the caller sees. The same pattern repeats in authenticate and in every getter. I'll add a private template, resultOnXmppQueue, declared in the header and defined next to the other inline helpers. It returns whatever the callable returns by forwarding to queuehops::resultOn on m_xmppQueue. Then each of these call sites becomes one line.

A template is better than a std::function overload per type. It deduces bool, QString, shared pointers, float and so on without casting. The lambdas still capture by reference, which is fine because the call is synchronous. I need to check that resultOn keeps the current-queue shortcut, or connect called from the XMPP queue will deadlock. A test should call connect both from the queue and from another thread and check that it returns connectNow's result and fills errPtr.